A probe route that flies a seeker missile through its lock and kill needs to tap the battle screen's touch rows from inside a pilot, at the moment the pilot decides. Today the only public way to tap is a probe step that gets queued in a route. Other probe code cannot post an immediate tap and find out whether the row existed. Expose that ability so new routes can use it.

Right now the tap helper, PostTap, sits in an anonymous namespace in this file. It finds the flight battle through FlightBattle() and returns false when there is no battle. Otherwise it posts a press and a release in the middle of the touch row for the given id, and it also returns false when that row isn't found. ChooseWeapon calls it every 8 frames to cycle bays, and TapTouchRow wraps it in a ProbeAct Call step. Neither of those fits a pilot that has to tap mid-flight, for example to lock a hostile or launch seekers.

I'd rather not copy the helper into the missile route. I'll move it out of the anonymous namespace and rename it PostTouchTap, so that it reads as a companion to TapTouchRow. Then I'll open the namespace right after it, which keeps WeaponTaps and the other helpers private. The header declares it beside TapTouchRow and notes that it returns false when there is no row. Behaviour doesn't change. The two existing callers just use the new name.

A test should pin down that a tap with no battle or no row returns false, and that the existing routes still choose weapons as before.